The parameter file's layout is written down three times in the code that saves, loads and checks it. One place gives the order of items. Another gives the line count. A third hand-kept list gives which lines hold whole numbers, what each means and which are 0/1/2 check states. If one of these drifts from the others, a good file is rejected, or a fault message points at the wrong line. The layout should be described once, in a place other code can share, and saving, loading and checking should all follow it. The file format and messages stay as they are.

Today there are three separate things. `forEachItem` visits the members of `AnalysisState` in file order: the title, the response count, the input scale, the output missing value, the output scale, the condition count, the conditions, the four remove items, the exclusion boxes, the display and save flag pairs, and the last three options. `kParamLines` is computed separately as 59 + 2 * kDisplayCount + 3. `integerItems` lists lines 2, 24, 40, 41 and 43 and then 58 + 2k and 59 + 2k for each display, with a description for each and a `flag` bit for the check states. `paramFileFault` depends on the last two. It splits the bytes the way the reader does, asks for at least `kParamLines` lines, and checks that every integer line is a whole number and that flags fall in 0..2.

None of these three is tied to the others. A display added to `kDisplayCount` happens to update all of them. An item inserted anywhere else would shift the hard-coded line numbers without any error. The layout is also needed by other code, such as the control-file checks with their line captions. So I want one parameter table that lists each item with its line, its kind and its description. I also want a way to visit each item in file order together with the matching state member.

The writer and reader become calls to `params::forEachParam`, and each visitor takes the item and ignores it. The text-versus-integer dispatch on the member type (`isText`) stays as it is, so writing and reading should not change. The line count becomes the size of the table. That holds only if the table has exactly one row per file line, and I will keep that rule. The integer list is replaced by a pass over every table row that skips `ItemKind::Text`. The 0..2 range check applies only to `ItemKind::Check`, so other integer rows get just the whole-number check.

I considered keeping `integerItems` and building it from the table. That would still leave a second structure to keep in step, and filtering on kind inside the loop is shorter. One side effect is that `paramLines()` returns `size_t`. The comparison against `lines.size()` then compares two unsigned values, and the count passed to `decimalText` needs a cast to `long long`.

The fault message text is built from the item, lower in `paramFileFault` than the part I am changing. I still need to confirm that the table row has the same line and description fields the old struct had. Otherwise messages like "the display flag of output section k" would change. I also need to check that every row the table marks as non-text really matches an `std::int16_t` member. If the kinds and the member types disagree, a text line would be validated as a number, or a number would go unvalidated. The shared table also lets `AnalysisState` drop things that do not belong in it. The control-file writer and checks now take `RunParameters` instead of reading the page and state directly. The message-box members go away, and `AppContext::msgBox` just returns what `host.boxes.show` returns.

Tests should cover several cases. Writing a state and reading it back must give the same state, and the file must have the same bytes as before. A file one line short must report the same expected line count. A non-number on line 2 must name that line and item. A 3 in a display flag line must be rejected, while a 3 in a plain integer item must be accepted. Text lines holding anything must pass. A file that is cut short must leave the later members untouched on read.